The messages the Hamlib satellite tracking code gives when a radio refuses something are hard-coded French. This covers a refused split mode, a refused uplink or downlink frequency, a refused CTCSS tone or an unsupported mode. These messages go to the user, but a translation file cannot pick them up, so a non-French user always sees French. The same holds for the FT847 and plain Hamlib receiver messages. Every user-facing refusal in the satellite code should be translatable in the same "Receiver" context as the rest of the receiver wording. The French text itself should stay as it is.

Today RigSatellite::start, sendReceive and sendTransmit build each refusal with QStringLiteral and pass it to refused(). They fill the arguments with megahertz(), hamlibErrorText(code), the mode name or the CTCSS tone. There is also a namespace-scope constant, kNoUplink, holding "la montée n'est pas envoyée, seule la descente est suivie". Two places reuse it: the canTransmit refusal and the split refusal. None of this text passes through Qt's translation system, so lupdate cannot extract it and no installed translator can replace it.

The fix is to wrap each string in QCoreApplication::translate with the context "Receiver". I use translate and not tr() because RigSatellite is probably not a QObject, so there is no class context for tr(). The other receiver files use the same "Receiver" context, so translators find all radio wording in one group. I need to include QCoreApplication.

kNoUplink cannot stay a static QString. A namespace-level constant is set up before any translator is installed, and it would freeze the French text. I turn it into a small function, noUplink(), that calls translate each time, so it follows the current language. The shorter "la montée n'est pas envoyée" used in the uplinkOnly_ case gets its own translate call inline. It is only used once.

The %1/%2 placeholders must stay inside the translated source text, with .arg() applied after translation. That way translators can reorder them and the existing arguments keep their order. For the canTransmit message, the inner phrase is translated on its own and then passed into the outer message's %2. A translator will therefore see two separate entries and has to keep their grammar compatible. That is acceptable, and it matches how the FT847 code joins its link phrases with a translated " ni ". The source strings have to stay exactly as they are today, including the unaccented "frequence" in the downlink message next to the accented "fréquence" in the uplink one. Any change to the text would change what French users see and would shift the translation keys. The once-only rule for downlink refusals, using downlinkRefused_, stays as it is. So does setting uplink_ to false when the uplink is refused.

The same wrapping is needed in the FT847 receiver, in the plain Hamlib receiver (the reading note, the mode and frequency notes, the HamlibWording names), and under a "Transponders" context in the transponder file parser. The project's .ts files will need refreshing with lupdate so the new entries exist. The source files are probably listed in the translation setup already, but that needs a look.

For tests, with no translator installed, each refusal should come out byte-for-byte the same as today. Useful cases are a rig that cannot transmit on the wanted frequency, in both the uplinkOnly_ and normal cases, a split refusal, and the CTCSS-not-supported case, each checking the arguments are filled in. A stronger test installs a QTranslator with a stub entry for one "Receiver" string, such as the no-uplink phrase. It then checks that the refusal uses the translated text, which proves the lookup happens when the message is built and not at static initialisation.